A photo opened in its photo window can only be shown fitted to that window. Users want a quick way to see the same photo large in the photo viewer: a toolbar button, a double-click on the picture, or Enter. The notes typed in the photo window must not be lost when switching. Closing all photo windows, for example when the project closes, must also close the viewer.

Today the photo window (TFotoForm) has a toolbar with real-size, copy and close buttons. Its CloseAll closes every open photo window through the normal close step, so that edited notes reach the project. The photo viewer (TFotoKijkerForm) is separate, and CloseAll does not touch it. I add a BekijkenSpeedButton and an OpenViewer slot. OpenViewer first closes this window, so its notes are stored before the viewer shows them. If close refuses, it does nothing. Otherwise it looks up the photo's position in the document's PositionList with PhotoLookup::FindByKeySkippingBad and opens the viewer there, unless the lookup finds no position. I copy PhotoNumber and the host reference before calling close(), because the window may be deleted on close.

A double-click on the scroll box's viewport is caught with an eventFilter. keyPressEvent takes Return or Enter, ignoring only the keypad modifier, but only while FotoPanel is visible. Both go through GeneralError::Run. CloseAll also closes the viewer returned by Current() and reports false if it refuses. Tests should pin down that notes are stored before the viewer opens, that a refused close keeps the viewer shut, and that CloseAll closes the viewer.